Stopping a task right around the moment its main process exits is unreliable. The stop is accepted and SIGTERM goes out, but the runner can finish anyway without ever enforcing the grace period and the follow-up SIGKILL. Any process the task started that ignores SIGTERM then outlives a stop the user explicitly asked for. A stop should either be carried out in full, including the grace period and final kill of the whole process group, or do nothing because the run has already ended. The grace period should also count from when the user pressed stop.

Today stopTask takes the registry mutex, sets stopRequested, sends SIGTERM to the group and wakes the runner through wakeFd. streamRun only notices the stop when poll reports the wake descriptor readable. It then sets killAt to Clock::now() plus kStopGrace under the lock. Separately, at the top of each iteration, once the child has exited, it decides without the lock whether to break. It breaks if killAt is unset and the pipes are closed, or output has gone quiet for kQuietAfterExit, or kMaxDrainAfterExit has passed.

That split is the race. Suppose the child has exited and the drain condition holds. If a stop lands just before the break check, or while the loop is heading toward it, the runner breaks without ever reading the wake. killAt is never armed, the SIGTERM has already gone out, and nothing escalates. Anything left in the group that ignores SIGTERM survives. Meanwhile stopTask has already returned. The grace period also starts when the runner happens to read the wake, not when the stop was issued.

My fix is to make the decision under registry().mutex at the top of the loop. There the runner checks stopRequested directly, arms killAt from a stopTime recorded by stopTask, and, if it chooses to end, marks the run closing before releasing the lock. stopTask then refuses a run that is closing. So a stop either lands before the decision and is honoured in full, or finds the run closing and does nothing. The wake read stays only to break poll out of its wait. I considered keeping the arming in the wake handler and just locking the break check. That still leaves a window where the stop is set but the wake is unread when the check runs, so reading the flag itself is what closes it.

Because stopRequested stays true for the life of the run, reading it every iteration would re-arm killAt after it has been consumed. I need a local killed flag, set both when SIGKILL is sent and when kill(-pgid, 0) shows the group is already gone. Arming then happens at most once. The poll-failure exit also has to set closing under the lock, or a later stop would signal a finished run. Computing killAt from stopTime means a slow runner doesn't stretch the grace period, and killAt may already be past when first armed. That is fine, since the existing kill path should fire on the next pass.

A test should start a task whose main process exits promptly while it leaves a background child that ignores SIGTERM. It should issue the stop near that exit and check that the child is gone within roughly kStopGrace. A second check should confirm that stopping an already-closing run sends no signal and returns quietly.